The scene camera is still a placeholder. SetFOV, SetDisplayArea, GetDisplayArea, TakeSnapShot and SetClearColor do nothing. It also keeps its own library camera, clear state and frame counter apart from the layer that owns the library camera and its rasters. A new camera should cover the whole screen, and SetFOV should set a real angle while the view window keeps its aspect. Tearing a camera down must return its library camera and every raster exactly once, even when an owner deletes it without terminating it first, so that nothing leaks.

Today EFCamera derives from EFPhysicData and holds its own RwCamera pointer, created with RwCameraCreate in the constructor. The destructor removes that camera from its world and destroys it. The class carries guard-band factors, a clear colour, a clear mode and a fog colour word. Clear, Begin and End are thin wrappers around the library calls, and End increments a frame counter. SetFOV, SetDisplayArea, GetDisplayArea, TakeSnapShot and SetClearColor have empty bodies. So the camera looks complete to callers but drops half of what they ask for, and it owns only the library camera, not any raster.

The cause is that the library-camera work lives in two places. The EFCameraRW.h layer is the natural owner of the RwCamera, the display area, clearing, snapshots and rasters. I want EFCamera to derive from EFCamera_SP and keep only what belongs to the scene camera: the view volumes and their dirty flag, the render flags and the fog settings. The pointer, guard factors, clear state, fog colour and frame counter leave this class. Any inherited pieces are probably declared in the base; I still need to check which names it provides. GetFrameCount disappears, so every caller of it needs a look.

An option the current code invites is to keep the RwCamera here and just fill in the empty stubs. That would leave two owners for the same camera and rasters and duplicate the display-area and snapshot logic. Instead, teardown becomes an override of Terminate that calls DestroyLibraryCamera. The destructor calls Terminate as well, so an owner that deletes without terminating still returns its rasters. Because Terminate can run twice, destruction in the base has to be idempotent: each raster freed once, and the pointers cleared afterwards. That needs confirming there.

Construction now passes the frame to the base, sets a display area covering the whole screen (0, 0 to 1, 1) and sets the 0.5 view window with the screen aspect. It marks the camera EF_INSTANCE_ACTIVE and sets muiPlanesDirty last, so the render preparation rebuilds the view volume even if something in the base touched the flag during construction. The fog type and density defaults stay. I'll note in the header that the fog type is the library's 1 linear, 2 exponential, 3 squared exponential.

SetFOV reads the current view window and takes its aspect as width over height. It sets the half width to tan of half the angle and the half height to that width divided by the aspect. The edge case is a zero height: dividing by it would give infinity or NaN, so in that case I fall back to the inverse of DEFAULT_ASPECT, the screen's width over height. Going through SetViewWindow keeps the planes-dirty bookkeeping in one place. GetClipPlanes keeps its fallback to the library defaults when there is no camera.

Tests should pin down several things. A new camera reports a half width of 0.5 and a half height of 0.5 times the screen aspect. It is active, has the whole display area and is planes-dirty. After SetFOV with a right angle, the half width is tan of 45 degrees and the aspect is unchanged. With a zero-height window, SetFOV falls back to the default aspect rather than producing non-finite values. Calling Terminate and then deleting the camera, or deleting it directly, frees the library camera and each raster exactly once. Finally, callers of the removed Begin/End counter and SetClearColor need a look to see how they now reach the base.